The table that maps each phenomenon kind to its key and Korean name can silently fall out of step with the kind enumeration. If a kind is added without an entry, the build still passes. We want the build to fail whenever the table and the kinds disagree in count.

Today `kKindNames` is declared with an explicit bound of `kPhenomenonKindCount`. Having too many initializers is already a compile error. Having too few is not: the missing trailing entries are zero-initialized, leaving a null `key` and `korean`. `NamesOf` presumably indexes the table by kind, so a newly added kind would probably come back with null strings at runtime instead of being caught at build time. The fix is to let the compiler deduce the array length from the initializers. Then a `static_assert` compares `std::size(kKindNames)` with `kPhenomenonKindCount` cast to `std::size_t`, and a mismatch in either direction breaks the build with a clear message. That needs `<iterator>` for `std::size`.

Keeping the explicit bound and adding a sentinel check at runtime would be weaker, because the mistake would only surface when that path runs. The brush shades table elsewhere gets the same treatment, so the pattern stays consistent. The assertion checks only the count, not the order, so entries still have to line up with the enum positions. A test could still verify that each kind maps to a non-null key and name, and that the keys are unique.